Converting an older SongBook shows what it changed only in message boxes: a box for each dropped listing and a note about renumbered tracks. Nothing is saved, and the reasons are thin. Some cases also go wrong. A blank custom disc ID is kept, so the disc cannot be found in the disc list. The same song listed twice on one track is reported as a clash. Tracks at the largest numbers are not handled. Every change should be kept in a list beside the new book, with a clear kind and reason, and the closing message should give the count and the list's location. A book with no changes should get no list, and an earlier list should be kept, not overwritten.

Today the converter keys each listing on its folded disc ID plus its track number. Notes are plain strings in notes_, and a dropped listing gets its own message box ("Second: disc SC1 track 2 is already taken, so this listing was left out."). Renumbered tracks are gathered into the final message. The user reads this once and then it is gone. For a large book that means a stream of boxes, and no record is left to check the result against.

I want each change to have a kind (Renumbered, Merged, Dropped, Repaired), with one place that prefixes the word. I want the notes written to a log named after the book ("Party.conversion.log" beside "Party.2bk"). The first line names the source and the target ("Party.sbk converted to Party.2bk:", or "Party.2bk.tps-original converted to Party.2bk:" for the layout upgrade). The closing message then only counts the changes ("1 change " or "N changes ") and says "Every change is listed in" the log's path. I prefer this to keeping the boxes and adding a file: the boxes are the problem, and a test can pin down one answered message. If the log already exists, the new run appends after a blank line, so an earlier record is not lost. With no changes, no file is written at all.

I also need to settle the cases themselves. If a disc track is taken by the same song, I merge it and say it appears once; the test pairs "First" by A on SC1 with "First" by a on sc1, so the match must ignore case. A different song on a taken track is dropped, and the note gives its location so the user can find the physical copy. A blank disc ID that has a track becomes a discless track and is noted as Repaired. Disc IDs that are blank or not numbers become discless track 0, and each clash is renumbered. On the disc side, a blank custom ID, or one taken by another disc or by "*", falls back to the disc's own ID. The discless disc always gets "*" as its custom ID. Every disc then sits in the custom-ID key, so the disc list reaches every listing.

The limits need care. A disc track of 65535 that clashes is dropped like any other. A discless clash at 4294967295 cannot just add one, so it has to find a free number without overflowing; the test expects track 2 when 1 is taken. For the older layout upgrade, listings outside the unique key (a blank disc ID at track 0, repeated) should all be kept as they are, and only true clashes are listed: another song on SC1/1 is dropped, and a second "*"/7 becomes 8.

Alongside the converter, the other form tests show track entry now refusing anything outside 0 to 4294967295, so the full range is covered end to end. How exactly the converter writes the file and counts the notes still needs working through in its source.

The tests should be table-driven: for each case, the resulting listings in key order, the disc and custom-ID pairs, and the exact log lines after the header. Each case also asserts that the disc list shows as many rows as there are listings. A separate test pins down that a book with no changes writes no log and that a later run keeps "an earlier list\n\n" at the start. For the layout upgrade, I read the stored rows directly and sort them, since rows outside the key come back in no particular order.